Comparing a word book against its conflict copies is heavier than it needs to be on large books. Reading each side makes its own copy of every word's meaning and example text. It also builds a separate list for every spelling, and pairing the two sides copies those lists again for each spelling. On books with many entries this costs a lot of memory and time for work that only compares text. The goal is to make reading and pairing sides lighter while keeping the results exactly the same, including the pairing of spellings that are registered more than once.

Right now `readSide` opens a `BookRecords` as a local, and for every stored word it trims the meaning and example record and turns each into an owned `QByteArray` inside `Side`. That means every record text of both sides is copied once. The records object is then dropped when the function returns. Alongside the entries, `bySpelling` maps each spelling to its own `std::vector<std::size_t>`, so a book with many distinct spellings pays one heap vector per spelling. `pairEntries` walks that hash and calls `copy.bySpelling.value(it.key())`, which returns the copy side's vector by value. It also allocates a fresh `taken` vector for every spelling.

The texts are only ever compared, so they don't need to be owned. I want `Side` to hold `QByteArrayView`s into the record bytes. For that, the records have to outlive the entries, so `BookSide` should own them. I'll keep them behind a `std::unique_ptr`. Returning the `BookSide` by value then moves only the pointer, and the address the views point into never changes, whatever `BookRecords` itself does on a move. I still need to confirm that `meaning()` and `example()` return views into storage held by the `BookRecords` instance rather than into temporaries. If they don't, the views would dangle.

For spellings, rather than one vector per key, each entry can carry the index of the next entry with the same spelling, with `NoEntry` ending the chain. The hash then stores only the first index. Chaining in order needs the current tail while reading, and a temporary `lastOfSpelling` hash gives me that. A default-inserted value there is 0, and I can treat 0 as "no tail yet, chain from the first entry". That works because index 0 is always the first entry of its own spelling, so it is never a later entry and never gets stored as a tail. I'll write that down next to the code, since it is easy to misread. Because the chain is built in file order, "in file order" still holds, and `holds` can walk the chain directly without building a list.

In `pairEntries` I'll fill reusable `ours` and `theirs` buffers through a helper that clears its output first, and I'll reuse `taken` via `assign`. A spelling missing from the copy gives an empty `theirs`, just as `value()` did before. The matching logic doesn't change: first exact matches by `Side` equality, then the leftover entries in order. `QByteArrayView` equality compares contents, so matching by text behaves the same. Iteration still runs over the book's spellings through its hash. I'll also reserve `entries` and `firstOfSpelling` from the word count up front.

Anything else that reads `Side::meaning` or `Side::example` and expects a `QByteArray` needs a look. That includes code that keeps the text after the `BookSide` is gone, or that writes merged output. Such code has to convert explicitly, or keep the `BookSide` alive while it uses the text.

Tests should pin down that pairing results stay identical. That covers a spelling registered several times with distinct meanings, entries that match out of order, leftover entries paired in order, and a spelling present on only one side. One case should put a duplicated spelling at the very first entry of the file, to exercise the zero tail, and one should have three or more entries of a single spelling, so the chain is extended past its first link. A test that uses a side after it has been returned from `readSide` would catch views left pointing at memory that no longer exists.